The first-start desktop scenario confirms that pairing saves the inbox as a watched folder, but it never checks what the onboarding page shows. A page that fails to switch to its connected view, or leaves out the folder, would still pass. The test should check what the user actually sees.

Today the scenario reads the settings file, sees `watch_folders` set to the inbox, and checks that the directory exists. It then moves straight on to the login token. Nothing in it looks at the page itself. The test session used to set NO_AT_BRIDGE=1, so there was no way to read page content. Now the session lets the accessibility bus start, and the helper `reads(program, text)` checks whether a given text appears among the program's accessible texts. That makes it possible to check the page the way a screen reader would, rather than through screenshots or by asking the app for its state.

The page may update after the settings file is written, so I wait until the inbox path appears in the accessible texts. Once it has, I check the Hebrew connected-view heading "המחשב מחובר" with a plain `reads`. Both checks are EXPECTs, not ASSERTs, so the login part still runs when they fail. The report's list of last accessible texts shows what was read, which helps when a check fails.